The fuzz harness for the IEC 101 receiver does not cover the command-reading path or the monitor element encoders. For each complete frame it runs the ASDU header readers and the monitor decoders, and it runs the value conversions on a double built from the input bytes. The code that parses command ASDUs (object address, command octet, timestamp, select and qualifier bits) and the code that writes monitor elements of every type get no arbitrary input. Both should be fuzzed so that malformed frames and odd values reach them as well.

Today `Frames` feeds every complete frame through `GetCause`, `GetLinkAddr`, `GetAddrKp` and `GetAddr`. It then runs the monitor decoders under both `Role::Kp` and `Role::Pu` and folds the results into `sink.n` so the calls are not optimised away. `Conversions` builds a double `v` from the first eight bytes and exercises `PutFloat`, `PutVti`, `PutDiq` and `ReceiveValue`. The command reader is never called. On the encode side only a few single-element helpers run, not the general element writer.

I call `ReadCommand(frame, L, fmt)` once per frame, next to the address readers, because it depends only on the frame and format and not on the role. That means it does not belong in the role loop. I fold every field of the returned `CommandAsdu` into the sink: `lengthOk`, `octet`, `ioa`, `Cp56InCalendar(time)`, `CommandSelect` and `CommandQu` on the octet. The calendar check and the bit helpers then run on whatever the reader produced, even when `lengthOk` is false. This matters: garbage in the octet or timestamp of a short frame should still be harmless to interpret.

In `Conversions` I loop `e` from `ME_SIQ` to `ME_BCR` and call `PutMonitorElement` into an 8-byte buffer for each type. The inputs are `v`, a 64-bit counter `data[5] << 12`, `data[6]` as a quality byte, a signed `data[7]`, and bit 1 of `data[0]` as a flag. Using a `uint8_t` loop variable assumes `ME_BCR` is below 255 and that the type codes in between are all things the encoder accepts or rejects cleanly; I still need to confirm that `PutMonitorElement` never writes more than eight bytes for any code in that range. `Conversions` must only read `data[5]` to `data[7]` when the input is long enough, which the existing eight-byte requirement should already ensure. The header comment and the `Commands.h` include need updating to match.